The test suites for the owner-drawn controls each spell out expected messages as `std::vector<MessageLog::Message>{...}`. One file has its own local alias for this, and the others repeat the long form. I want a single shared name for "the list of messages the owner received", and a clearer name for the recording owner widget and its stored list. That way every control test reads the same way and new tests don't add yet another alias.

Every control fixture holds a `MessageLog owner`. Tests clear it through `owner.messages.clear()` and compare `owner.Delivered()` against a hand-written `std::vector<MessageLog::Message>`. The category-button test already declares a local `Messages` alias to avoid that noise, which shows the need. I'd rather give the helper a better name, `MessageRecorder`, with a `received` list, and export one `Messages` type beside it. Copying the local alias into every file would only spread the duplication. This file then switches its fixture member to `MessageRecorder` and writes its expected sequence, `UM_DATE_RANGE_CHANGED` followed by `UM_COMMAND` for id 1044, as `Messages{...}`.

One detail is the size checks. `owner.Delivered().size()` is compared with `1u` today. The recorder's list probably uses a signed size type, so a plain `1` is the right literal to avoid a sign-mismatch comparison. Checks on locally built `std::vector`s, such as the `Commands()` helper in the owner-button test, can keep `1u`. Every fixture and every `.messages` use elsewhere still needs a look so that all of them move together. No new behaviour needs pinning. The existing expectations, including the cancelled-dialog case delivering exactly one message, should hold unchanged.